Signing in with Microsoft, refreshing or removing an account, launching a profile and repairing an installation all still answer that they are not available in this build. The bootstrap's account list is also always empty. These are core launcher features, so the real account, launch and repair bodies need to be wired in.

The pending header still declares login_microsoft, refresh_microsoft_account, remove_account and collect_account_views. It also declares launch_profile and repair_installation. Their definitions in pending_bodies.cpp only return the not_available_text sentence, or an empty list for accounts. The real bodies now have homes of their own. Accounts go in commands/account_commands.hpp. Launch goes in commands/game_commands.hpp, and repair goes in commands/repair_commands.hpp. So I take these declarations out of the pending header and leave a pointer comment per section, the way mods already point to mod_commands.hpp. The first line of the header's opening comment stops mentioning accounts. Keeping the old declarations would clash with the new ones, especially login_microsoft: the dispatcher now passes it the opener, so it takes a different parameter list.

The dispatcher and the file that builds the bootstrap have to include the new headers. The matching stub definitions in pending_bodies.cpp need to be dropped, and that file still needs a look. In the dispatcher test, these commands come off the pending set. The production-handler test should pin down that login_microsoft with no sign-in context answers auth::kNotConfiguredText instead of the not-available sentence.